On an axisymmetric (meridian) model, the null-field and coupled solvers now refuse origins that are outside the body, too close to a generating line, or on the axis of a body whose meridian never meets it. The shared scenario builder that the end-to-end tests use cannot yet set up any of these cases. It is missing three things: a single axis origin beyond the sphere's pole, one just inside near the pole, and a ring-shaped meridian. Without them, the new refusals and their messages cannot be tested on real runs. These test options are wanted.

The builder turns a set of modifier words into a mesh and command text. For meridian models it starts from a sphere meridian, or a cylinder's. It can stretch it for the prolate case, write the nodes from 0 to 2·elements, and then write one INTEG3 line per element. For origins it has several presets: the centre-and-axes set, the two close nodes, lines and planes. None of them puts a single origin on the axis just beyond the pole or just under it. There is also no body whose meridian stays clear of the axis. The solver side now checks meridian origins through the solid angle of the swept outline and a nearest-line margin, and it gives an off-axis body its own message. These need scenarios that reach each branch.

I'm adding two origin words. Each emits one ORIGINS block with a single point on the axis: z = 1.3 for the outside case and z = 0.9 for the inside-near-pole case. Both use CLOSENOD DESACTIV, so nothing moves the point. I put them before the other origin presets in formulation_commands, matching how the existing presets are written. The outside point should give a solid angle of 0 and be refused as not inside. The near-pole point lies inside, at 0.1 from the pole. Whether it is refused depends on the margin, max of the 3-D element distance and 0.02 times the highest degree. So the test should pair it with a degree where the margin exceeds that distance, probably the FOURIER/MAXDEGRE 20 series cases. It could also show that a low degree passes; I need to check what the harness's defaults give.

For the ring, the simplest route is to keep the sphere meridian's storage and overwrite its r and z with a circle. The circle has radius 0.25, centred at r = 0.7, and is walked from the top round the outer side with t = i·π/ne for i up to 2·ne. That closes the full circle, so the last node coincides with the first. I can't write it twice. Instead I write nodes only up to 2·elements − 1, and on any element whose third node would lie past that, I point the third node back at node 1. A separate ring generator would be cleaner in isolation. Reusing the sphere's array and connectivity keeps the element numbering and the rest of model_of untouched. The ring has no exact solution, so it only serves refusal tests, which is all it needs.

The edge case is the halved model. With a load plane and no "uncut", elements becomes ne/2, and the closing remap would then join the half circle's end to node 1. That is not a meaningful ring. So the ring should be run uncut, or without a plane, and I'll keep its tests that way. The node loop and the element writer keep their behaviour for every non-ring model: there `last` stays 2·elements, and no third node exceeds last + 1.

Adding three words to kModifiers forces the list to be rewrapped. While there, I reformat the nested ka ternary in run_options for readability. Its values do not change: π for irregular, 0.5 for lowka, 1.25 for prolate or cylinder, otherwise kKa.

The tests should pin down three refusals. The ring under the null field and coupled rows stops with the off-axis message before any solve. The tip origin stops with the not-inside message, with its index and z in the text. The pole origin stops for nearness at a high degree. A control run from the existing centre origin should still pass the new meridian residual limits.